Several skin- and icon-drawing source files each keep their own private copy of the same small helpers and palette. There is a transparent-image maker, a vertical two-stop gradient builder, and the amber accent, silver and border colours. The copies have started to drift: names differ, and some have a default fill argument while others do not. I want one shared definition so the painted art stays consistent and future tweaks happen in one place.

Right now this window-frame skin file defines its own anonymous-namespace Accento, Argento and Bordo colours. It also has a Vuota(larghezza, altezza, colore = Qt::transparent) that returns a filled ARGB32_Premultiplied image, and a Verticale(y1, y2, alto, basso) that builds a QLinearGradient. The timeline and old-button skins carry the same two functions, differing only in the name of the local image variable. The predefined skins have a Vuota with no colour argument plus the same three colours. The dialog art names its version Trasparente and keeps a local accento of the same amber. The duplication is the problem. I am moving these into one shared namespace header that every file includes, pulling it in with a using-directive so call sites need no namespace qualification.

The shared Vuota needs to keep the optional fill colour, because this file, the timeline one and the old-button one accept a colour, while the others rely on the transparent default. Only the colours that really are shared move. AccentoScuro, LineaInterna, Nero, SfondoChiaro, SfondoScuro and BordoScuro stay local. Dropping the QLinearGradient include is fine only if the shared header provides it, which Verticale's return type needs anyway. In the other files I am also replacing hand-built two-stop gradients with Verticale. A test should render a few skin images before and after and check that they are pixel-identical.